When pdftoppm fails while rendering pages for OCR, the message only says how it exited, for example "pdftoppm exited with exit status: 1". It leaves out what pdftoppm printed on standard error about the cause, such as "Syntax Error: Couldn't read xref table". Tesseract failures already quote their own last meaningful line, so pdftoppm failures are left less informative than they should be. Users need the cause to tell a damaged PDF from a missing tool or a crash. The cause should be quoted the same way for pdftoppm, both for a single unreadable page and when a whole document fails, but not when a signal killed pdftoppm or it was stopped.

Today a failed pdftoppm run becomes a ConvertError::extraction built straight from programs::failure_text("pdftoppm", run, limit). That happens in two places: read_stream_pages, where the limit is kPdftoppmTimeLimit * kMaxOcrPages and the tally stops, and ocr_page, where it is options.time_limit and the page is left unread. Neither place looks at run.error_tail. The tesseract path does look at it. It calls last_line_of on the error tail, which walks back from the end and skips blank lines and tesseract's fixed closing lines ("Error during processing.", "Could not initialize tesseract.", "Tesseract couldn't load any languages!"). attempt_failure then appends the result as `: "..."`.

The simplest fix is to reuse that logic for pdftoppm. I want one function that owns the whole decision about when a cause exists, not just the line scanning. The tesseract attempt code checks run->stopped and run->status.signaled before calling last_line_of, and pdftoppm would need the same guard. So I'll turn last_line_of into cause_of, which takes the whole ProgramRun. It returns nothing when the run was stopped, was signaled, or succeeded. Otherwise it returns the last line that names a cause. A killed pdftoppm that printed a line before dying then gets no quote, because the signal already tells what happened. That keeps it consistent with tesseract, where "a crash or a kill is its signal; a time-out or a stop is ours."

Filtering tesseract's closing lines out of pdftoppm's output is harmless, since pdftoppm will not print them. I'd rather keep a single list than pass per-program lists in. For pdftoppm, the line returned is the last one that is not blank. When poppler prints a warning and then an error, the error wins, and that is the line worth quoting.

A small helper, pdftoppm_failure(run, time_limit), builds failure_text and appends `: "cause"` when a cause is found. Both call sites use it. In ocr_page the timed-out flag passed to unread_page stays the same. In TesseractAttempt I'll rename the field last_line to cause and describe it by pointing to cause_of. The early return for a stop or a signal in the attempt code stays where it is, because about_data and may_be_data also depend on it. Calling cause_of there repeats the guard, but that does no harm. may_be_data still treats an empty cause as possibly a data problem, so tesseract's behaviour does not change.

Edge cases to handle: an empty error tail, or one with only blank lines, gives no quote, so "exit 2" with no output still reads "pdftoppm exited with exit status: 2". Trailing newlines and blank lines after the error are skipped. A line with an apostrophe, such as "Couldn't", has to be quoted unchanged. A run that timed out gets no quote, because cause_of returns nothing for a stopped run.

The tests should pin down three things. First, a page whose render fails with a stderr line shows up in the degraded text as `pdftoppm exited with exit status: 1: "Syntax Error: Bad page"`, while the other pages are still read. Second, for a whole-document failure, a warning followed by an error followed by a blank line quotes only the error. Third, a pdftoppm that prints an error and then kills itself with signal 9 reports only the signal. The existing "exit 2" case should keep its plain message.